Two importer tests, FeatureTakesTheStyleOfItsGeometry and MixedGeometryIsStoredInTheStyleOfItsKind, each repeat the same four-line setup. The setup saves the classifier link table to a stream, loads it back, and binds it, the way the programs do at startup. Only the first copy explains why this step is there. I want that setup to live in one place in the test fixture, with its explanation kept. Then future tests can reuse it, and the two copies cannot drift apart.

Right now both tests build the fixture. Each then makes a std::stringstream, calls SaveToStream and LoadFromStream on FStorage->FClassifierMap, and finishes with LinkClassifierWithZemis. The first test's comment gives the reason: after this round trip, a class that has both points and areas carries its last style entry, the area style, as its own link. The second test has no comment, so a reader has to work out that it needs the same state. I'll move the sequence into a protected member of the fixture, next to the existing helpers and FErrors. It will keep that comment, and both tests will call it right after Build().

A member function fits better than putting the round trip inside Build() itself. Probably other tests in this fixture, such as GeometryOfEachKind, depend on the map as built and not yet re-linked. Forcing the rebind on every test could quietly change what they check. I'm not adding or changing any assertions here. The steps stay in the same order and use the same stream, so both tests should behave exactly as before. The test to trust is the one that already exists: both cases must still pass unchanged. If either starts failing, the helper has changed the order or the state.